The volume probe reports whether folder 2's volume ignores letter case, but not whether it keeps the case a name was made in. An NTFS volume mounted with ntfs-3g's ignore_case lists every name in lower case, so comparisons that trust listed names go wrong there. The probe should report whether case is kept, and the volume test should check it for each kind of volume.

Today the test's Expected struct carries foldsCase, windowsNames, holdsLinks, keepsModes and twoSecondTimes, and ProbeVolume is checked against those for a local folder, FAT, exFAT and NTFS images. Nothing pins down whether a case-folding volume gives back names in their own spelling. I am adding preservesCase to VolumeCaps. It defaults to true. ProbeVolume sets it only when foldsCase holds, by listing the probe folder and looking for the probe file's exact name. A listing error counts as case kept, because that is the safer guess. The comparison code can then decide which file owns a folded key. Where the volume lowercases everything, that is the first one in name order rather than the one whose exact name folder 2 has.

In the test I add the field after foldsCase in Expected and check it with EXPECT_EQ next to the other caps. The local folder does not fold case, so its expected value stays at the default, true. FAT and exFAT fold case but keep it, so they expect true. NTFS expects false, because the test's image is mounted with ignore_case, which lists names lowercased. I put a short comment on that row so the false does not look like a mistake. Every case row needs the extra positional boolean, and the order has to match the struct exactly.